Each run empties the earlier run's factor file (the model's ".DMF") as soon as it starts. A failed or stopped run therefore leaves the old model without its factors. The earlier factors should stay under the published name, beside that run's model, until the new run saves its own. When the published name is a symbolic link, the saved file must land where the link points, not replace the link.

Today the factor file is opened, and so emptied, inside LOAD_IC. I am moving that opening to the driver, which will write a working file (the name plus ".TMP") and publish it at the end. Publishing probably means moving the working file onto the published name, and a move onto a symbolic link replaces the link itself. So I need the file a name leads to when opened for writing. The same-file helper already has a walk in resolved(): it follows links at the end for up to 40 hops, takes relative targets from the link's parent folder, and includes a target that does not exist yet. But it makes the path absolute before the walk and weakly_canonical after it, which also resolves folder links inside the name. I will split the walk out as follow_links and have resolved() call it. The new link_target(name) will return only the walk's result and leave the rest of the name in its own form.

The test should pin down several cases. A relative chain a.mod → store/b.mod → c.mod, ending at a file not there yet, gives store/c.mod. A plain name comes back unchanged. A folder link in the middle, folder/c.mod, stays as written. A two-link loop still returns something, so the walk ends. An empty name gives an empty result. The LoadIc and FactorReuse tests change with this: LOAD_IC no longer takes the dmf source and no longer opens or creates the ".DMF" file itself.